When the helper daemon sends a request to helperm over the message queue and that queue is full because nobody is draining it, the send blocks forever and the D-Bus helper hangs. Sending should fail fast and report a full queue distinctly.

Right now quil_adapter_helperd_send_req_to_helperm calls msgsnd with flags 0. If queue 0 fills up because helperm is not reading, the call sleeps until space frees up, and that may never happen. The caller is the D-Bus side, so one stalled consumer freezes the whole helper. The function already returns -1 when the queue is missing and on any other msgsnd failure, but the blocking case never returns at all. I'll pass IPC_NOWAIT so msgsnd gives up at once. When errno is EAGAIN, the queue is full. I'll log that along with the message cid and return a new distinct code, HELPER_SEND_QUEUE_FULL (-3), declared in the header. Every other error stays -1.

I'm choosing a non-blocking send over a timed retry loop. It keeps the code simple, and dropping the message is acceptable as long as it's logged. Callers that only test for 0 or nonzero keep working, but they probably still need a look if they should treat a full queue differently from other failures. A test should fill the queue and then check two things: the call returns -3 without blocking, and a normal send still returns 0.